The CLAP plugin's activate call accepts a positive-infinite sample rate and goes on to activate with it, even though 0, negative and NaN rates are already refused. Activation should succeed only with a finite, positive sample rate and a non-zero block size, so the plugin never runs with a meaningless rate.

Today clapActivate checks that the main-thread entry succeeds with Needs::init, that sampleRate > 0.0 and that maxFrames > 0, and only then calls self.activate. That comparison already rejects zero and negatives, and NaN too, since any comparison with NaN is false. Negative infinity also fails it. Positive infinity, however, is greater than zero, so it slips through to activate, where anything derived from the rate (time steps, smoothing coefficients) would become zero, infinite or NaN. I add a std::isfinite check ahead of the positivity test rather than an arbitrary upper bound, because the requirement is "a real rate," not "a plausible one." The file may need a look to confirm <cmath> is included.

A test should try each refused case: 0, a negative rate, quiet NaN, both infinities, and 48000 Hz with 0 frames. After each refusal it should check that the plugin stays inactive: start_processing returns false and a process call yields CLAP_PROCESS_ERROR. Finally it should confirm that a normal 48000 Hz, 512-frame activate still succeeds, so refusals leave no broken state behind.